Only timers can be scheduled on the clock today, so other code that needs a callback at a given time cannot run under the virtual clock in scripted runs. A wait loop on a virtual clock with nothing armed also spins for ever. Any timed callback should run the same way on both clocks, and such waits should be able to stop.

Today Timer tracks its own m_dueAt and, on a real clock only, owns a QTimer that it starts and stops in restart(). VirtualClock::nextDue walks the registered Timers and returns the earliest one. That ties virtual time to the Timer class, so nothing else (the media code, probably) can get a callback at a given time. My plan is a one-shot Deadline that registers with the Clock and fires on either clock. Timer then holds one as m_tick, and its dueAt() reads from it. The search for the next due item moves into Clock and walks deadlines instead of timers. Of equal due times, the one registered first fires first. waitForEvents now returns false when a virtual clock has nothing armed, so callers can break out instead of looping.

Timer::fire must keep the cadence. If the timer is armed, it re-arms at the old due time plus the interval, not at now plus the interval, so ticks don't drift. This happens before the handler runs, so a handler that calls setInterval or setEnabled arms it anew from now through restart(). restart() cancels when the timer is not armed. I still need to check that m_tick's lambda capturing this is safe: m_tick is declared last, so it is built last. Callers of waitForEvents also need a look. Tests should pin a periodic timer firing on schedule under advance(), a handler that changes the interval, tie order, and waitForEvents returning false when nothing is armed.